The compiler's assembly output records which source files make up a program but carries no per-line or debug information. A debugger can't map code back to source lines. When requested, the compiler should be able to emit a line table and debug sections.

Today the header declares AsmOut with the text and data section bodies but no pointer for line marks. The string quoting used for the .file directives is a private helper, `quoted`, in an anonymous namespace in the compile driver. To support line tables and debug information, code generation has to record marks as it writes each function. The natural carrier is AsmOut itself, because every generator already receives it. So I give AsmOut a `lines` pointer to a LineMarks object, forward-declared here, defaulting to null. With null, code generation behaves as before, and the driver sets the pointer only when a line table or debug info is requested. I keep the forward declaration rather than an include so that users of this header don't pull in the line-mark machinery.

The debug-info and line-table code will also need to quote file names and strings the way the .file directive does. I therefore move the quoting into this module as `asmQuoted`, declare it here, and have the driver call it. Its escaping of quotes and backslashes must stay exactly as before. Tests should check that .file output is unchanged and that a null `lines` yields the same assembly as today.